A drop box that this user may only read, or that sits on a share mounted read-only, is handled only when a lock is left in it. When there is no lock at all, the look cannot make one, and it should not look as if another look holds the box. It should stop within its wait and refuse with access denied. The message should name the box and its lock file, say the lock cannot be made, tell the user to let this user write there, and say to wait for the next look. Nothing may be changed or sent.

In LookLock::take, the wait loop judges the lock file on each round. Today the timeout check comes before the state check. So once waited.elapsed() reaches kWaitMs, it returns Result::Locked with "Another look at the drop box … is at work (holder)" whatever the judged state is. If the lock was gone or removed on that round, the message blames a holder that is not there, and j.holder may be empty or stale. A box where the lock keeps vanishing gets the same story as one that is really held, and the user is told the wrong thing.

I will put the kWaitMs limit and the "at work" message inside the Judged::Held branch, with its kPollMs sleep. For the other state, the loop keeps trying again after a short 10 ms sleep. That state gets its own limit of 2 * kWaitMs and its own Locked message: the lock file came and went all the while as other looks took it. I don't want one shared limit here. A lock that vanishes is usually a race with other looks, and each round is a fair chance to take it, so a longer budget makes sense before giving up. It also needs wording that names no holder. The read-only box with no lock must not fall into this churn case. The lock there cannot be made, so take has to turn that into Result::AccessDenied with the "cannot be made" and "Let this user write" wording. I still need to check that the access-denied path above the timeout check covers a failed create, and not only an existing lock it may not remove.

The test leftLockItMayNotRemove gets a bool column, left. The current three rows keep a lock left there. Two new rows, read only and mounted, run with no lock. Sticky stays lock-only, because its setup needs another user's lock. The lock is written only when left is true. Both kinds expect AccessDenied, zero applied, and an end within 15000 ms. Both expect the box path, the lock path and "wait for the next look" in the message, and the message in the log. The lock-left rows also expect "may not remove it" and "Delete that file". The no-lock rows expect "cannot be made" and "Let this user write" instead.

The test should also pin down that nothing is left behind. Whether the lock file exists afterwards must equal left: a refused look must not leave a half-made lock. The request, the office and field data, and the field box messages must stay untouched. Cleanup removes the lock only when one was written. After that, goesThrough still has to pass.